The main window's "Setup Flickermeter" and "Flicker Sigma Test" menu entries only bring up a "window not available" notice. Both should open their real windows, and the menu-wiring test table must expect the real dialogs so it keeps checking what each entry actually opens.

The table pairs each main-window menu control with what it is expected to open. For mnuSetupFlickerMeter and mnuFlickerSigmaTest it still expects the "Setup Flickermeter" and "Flicker Sigma Test" captions. That matches the old frmSetupFlickermeter::ShowModal, which only called ShowWindowNotAvailable("Setup Flickermeter"). Now that both forms are built for real, the placeholder caption will never appear. I infer that real dialogs are identified by their object name and placeholders by the text passed to ShowWindowNotAvailable, so I'll confirm that against the test helper. Each row's other arguments stay as they are.

Some nearby code also changes. The sigma-test bypass leaves VerifyFFTCalArrays and moves into IsFFTCorrectionArrayLoaded, because sigma-test runs measure raw samples. The stub main-form FFT button handlers go away, so the flicker view presumably supplies them now. frmFFTcal becomes a new placeholder titled "Flicker Calibration". I still need to check whether any menu row should expect that title. The test should pin that each of these two menu entries opens a dialog with the expected object name, and that no not-available notice appears.